ShopModalDialog's public interface carries a block of getters that exist only so tests can reach its buttons, labels, sprites, the highlighted item and the "not enough coins" state. Production code has no business calling them, yet nothing stops it, and they clutter the header and widen the class's public surface. I want the dialog's public API to hold only what real callers need, while the shop dialog tests keep checking exactly the same things: layout, highlighting, visibility, captions and purchase counts. This should match the way other screens in the project already expose internals to their tests.

Today the header has a section marked "Read by tests" with public const accessors: buyButton, cancelButton, highlighted (which returns highlight_.current()), captionLabel, buyLabel, cancelLabel, gadgetCountLabel, priceLabel, descriptionLabel, coinIcon, picture, greenCorner, contentLayer and isShowingNotEnoughCoins. The shop dialog tests call these directly on the dialog pointer they get from open(). Since they are public, any screen could come to depend on the dialog's child nodes, and the header has no way to say that these are for tests only.

The project already has a pattern for this. The test directory holds access headers like main_scene_access.h, credits_access.h, option_dialog_access.h and track_loader_access.h, and the options tests call OptionDialogTestAccess::musicCaption(*s). The same cleanup is going on for ModalDialog, DropDown and others, all moving to XTestAccess::member(*obj). So I'll give ShopModalDialog a friend struct ShopModalDialogTestAccess, add a shop_modal_dialog_access.h in the test directory, delete the public getters, and have the struct read the private fields. Keeping the getters and only moving them under private with a friend would also work, but it would break from the rest of the suite and keep test-only code in the production header.

The accessor struct has to copy the old getters exactly: buyButton_, cancelButton_, caption_, buyLabel_, cancelLabel_, gadgetCount_, priceLabel_, description_, coinIcon_, picture_, greenCorner_, notEnoughCoins_, and highlight_.current() for highlighted. contentLayer goes away along with the rest. If a test somewhere still calls it, the struct needs a content_ accessor too. I'll check for callers before dropping it. The friend declaration goes in the private section just before the private constructor. Friendship is not affected by access specifiers, so it works wherever it sits.

Members that are still public stay as they are. The tests keep calling d->onBuyButton(nullptr), d->getZOrder() and d->isKeypadEnabled() directly, and screenkit::labelWith(d, "You need ") still searches the node tree. Only the former getters are rewritten. The new header has to be included in the test file. The accessors take the dialog by reference, so every call site dereferences d. That is fine because open() returns a live dialog and the tests already dereference the returned pointers. Pointer results can still be null: picture is null when there is no image, and greenCorner and gadgetCountLabel are null outside the GADGETS group. So the existing null checks and ASSERT_NE guards stay where they are, before any dereference.

Some lines get long once written this way. The w1/w2 declaration in the not-enough-coins test needs splitting across two lines to stay within the formatter's width.

Behaviour does not change, so the tests themselves are the check. They keep asserting the same positions from place(...), scales like 1.22f, 0.76f and 1.32f, the caption strings and font sizes, which item is highlighted after left and right key presses, the gadget count label going up after each purchase, and which elements are hidden when coins run short. If they compile and pass unchanged, the accessors point at the right fields. I also need to confirm that no non-test code was calling the removed getters. The compiler will catch any that were.